When a case run cannot start because its metadata file cannot be created (for example, a folder already sits at that path), the start should fail cleanly. The user should see the write error for the metadata file, and then the start should end with the "Probably file open by other program" error. No run file should stay open and no half-built engine state should linger. Otherwise the output files stay locked and the next attempt or cleanup can trip over them.

InitialiseRun creates the run files, writes the metadata and prepares the engine inside one try block. An EInOutError becomes EMivoError("Probably file open by other program, \rfilename: …\rMessage: …") built from outputPath_. Any other std::exception becomes ECaseCalculator. Neither handler releases anything, so a failure partway through leaves output_, meta_, log_ and issues_ open. The pool_, context_ and runCase_ from the aborted start also stay around. The files then probably stay locked until something else closes them. A later Close may also raise a second error on top of the first.

I want a small CloseFilesQuietly helper, declared next to PrepareEngine, that both catch handlers call before throwing. It closes each of the four TRunFile members inside its own try/catch(...), because a file that never opened or is already broken must not hide the original error. After that it resets pool_, context_ and runCase_. Whatever was already written stays on disk, since I only close the files and delete nothing. I am not folding this into FinaliseRun, because that function belongs to a run that actually started.

The test puts a directory where "<project>_<case>_<start>_<end>_meta.txt" should go, after deleting any stale file there, and queues mrCancel for the question the calculator asks. RunCase must throw EMivoError whose text names the .csv path with "Message: File not open". That pins the text the EInOutError handler formats today. The first platform message must start with "Error writing to output file" and the meta path. At the end the test removes the directory so later runs of the case are not affected.